Reading a single diary entry by its id returns the food or exercise row whatever user it belongs to. That lets an edit, a move between meals or a drag-and-drop pick up another user's entry when ids collide or are stale. A food or exercise entry should only load when it belongs to the user asking for it.

DiaryDB::getFoodEntry and getExerciseEntry filter only on food_id or ex_id. The exercise query even selects user_id, but it never checks it. Every caller I know of already works for one user: DiaryListView's _editEntry and _moveEntry, and DragListView's _diaryFoodDrop and _diaryExerciseDrop. They all have currentUser() at hand, yet nothing keeps them from loading another user's row. I'll make the user id an explicit first argument of both functions. The query then matches on the entry id and on user_id together, with the user bound as the second parameter. I prefer this to checking the returned userId after loading, because it keeps the rule inside the one query. A mismatch then falls into the existing path for a query that finds no row, which returns std::nullopt. The callers already handle that empty optional.

Every call site has to pass currentUser(), and the existing test that reloads an edited entry passes entry.userId. I should grep for any other callers that still need updating. A test should show that the right user still gets the entry back. It should also show that asking with a different user id gives nullopt for both food and exercise entries.